The web and SDL2 backends each build their own Win32 keyboard messages from key events. Both copy the same rules for choosing between system and normal key messages and for packing the lParam bits. The copies have already drifted apart: only SDL2 puts a scancode in lParam, and the two name the bits differently. I want one shared rule set so every backend produces the same messages and any fix lands once.

The web KeyMessage maps key.code to a virtual key and returns nothing if the mapping gives zero. It then picks WM_SYSKEYDOWN/UP when Alt is held, or when the key is VK_MENU or its own VK_F10 (VK_F1 + 9). Otherwise it picks WM_KEYDOWN/UP. It builds lParam from a repeat count of 1, bit 29 for Alt, bit 30 for a repeat or a release, and bit 31 for a release. The SDL2 version has the same logic. It also puts the low byte of the scancode at bit 16, and it uses KF_ALTDOWN_BIT and KF_REPEAT_BIT instead of local constants.

I'll move the message choice and lParam packing into a shared helper, KeyMessageFor, in platform/backend/key_message.h. It takes the window, the virtual key, down, repeat, altHeld, and an optional scancode byte. The web backend passes no scancode, so its lParam should keep bits 16–23 at zero, as it does now. I still need to check that the helper's default does this. The local VK_F10 and bit constants go away in both files.

Tests on the helper should pin down three things. F10 and Alt each give the system message with no modifier held. A release sets both bit 30 and bit 31. The scancode byte lands only when one is passed.